The reverse engine's wet path runs both channels through paired, lane-by-lane helpers: a stereo biquad, lockstep diffuser stages and pair-wide saturation. To do that it keeps a second copy of the low-pass and high-pass filters, and every coefficient change has to be mirrored into that copy by hand. The per-channel filters sit unused beside it. I want the wet path to run each channel through its own filters again, with one source of truth for filter state and coefficients. The sound must not change, and both channels' saturation should still be able to overlap.

Today processFrame packs the reversed left and right samples into a FloatPair and hands it to filterWet. That runs lowPassPair, then two processInLockstep diffuser stages, the s1-weighted mix, the one-pole smear on onePoleState, and finally highPassPair. The result goes to a pair-wide saturate. After that, sway, cross-feed into feedback, and the dry/wet mix are all done with pair operators (pairOf, swapped, leftOf, rightOf, storePair). The per-channel lowPass and highPass arrays still hold the coefficients that prepare and runControlTick compute, but their own state never moves. prepare copies both into the pair objects, and the tick copies lowPass again after every cutoff change.

That mirroring is the real cost. Any future place that changes a coefficient must also remember the pair copy, or the audio silently uses stale values while the "real" filter looks correct. The pair types also spread into DiffuserAllpass, which grew a push helper and a free processInLockstep function only to serve this path. I'd rather have one filter per channel that owns both its coefficients and its state.

So I'm replacing filterWet with filterWetChannel (channel, sample, controls). It runs lowPass[ch], diffusers[ch].first and second, the smear on onePoleState[ch], and highPass[ch], all on plain floats. saturate becomes the scalar tanh (x · drive) / drive. I could simply call filter then saturate per channel. Instead, processFrame filters left, then filters right, and only then saturates both. The channels share no state, so the two independent tanh calls sit next to each other and can overlap in the processor. That keeps the one real benefit the lockstep layout had. The sway, cross-feed and output mix become ordinary scalar expressions in x and y. Feedback is still written before the mono fold-down, which reuses x to hold the average.

For edge cases, the mono branch (right == nullptr) still processes both channels fully. That has to stay, because the feedback cross-feed needs both. The arithmetic per lane is the same expressions in the same order, so output should probably match the pair version bit for bit, unless the compiler contracts differently on scalars. One thing needs checking: the lowPass and highPass state fields were "at rest" only because nothing ran them. Now that they carry audio, prepare has to leave them cleared, and I need to confirm they reset there or when their coefficients are set, since the pair reset calls go away. The per-sample arithmetic is unchanged, so saturate's division by drive keeps whatever guarantee the controls already give that drive is never zero.

Elsewhere, the header drops the FloatPair and StereoBiquad includes, the two pair members with their comment, and the old declarations in favour of filterWetChannel and the scalar saturate. DiffuserAllpass folds push back into process and loses processInLockstep. I should search for other users of FloatPair, StereoBiquad and processInLockstep before deciding whether those headers can go entirely.

A test should render a fixed input through the engine in both stereo and mono with non-trivial s1, s4, drive, feedback and a cutoff change mid-run. It should compare the result against output captured from the current lockstep implementation, to pin down that the sound is unchanged. It should also check that after prepare on a used engine, silence in gives silence out, to catch filter state left over from before.